Opening a CAN bus on an interface that the chosen plugin does not have should fail with a clear reason. Today some plugins accept any name; virtualcan, for example, takes "can0" although it has no such interface. The user then thinks the bus is open when it is not. The failure should name the interfaces the plugin really has.

Right now CanBus::open checks only that the plugin is known. It then hands name.plugin and name.interface straight to QCanBus::createDevice and fails only if no device comes back. Some plugins, virtualcan among them, create a device for any interface name, so a wrong name like can0 gives a device that never carries traffic. I could try to catch this after the device connects, but nothing there tells me the interface is wrong. A better test is to ask availableDevices first and compare name.shortName() against the names it returns. If they do not match, I fail with Reason::NotCreated and put the real interface list in the detail.

I only enforce the list when the query returns no error and the list is not empty. A plugin that cannot list its interfaces, or lists none, keeps today's behaviour. Because of that I clear the error string before createDevice, so a stale query error does not leak into the creation failure. I also add a small canPluginExists helper; callers probably still need a look to see where it fits. A test should check that virtualcan with can0 is refused with the list in the detail, that a listed interface still opens, and that a plugin with an empty list is still let through.